The shared reference count behind dynarray copies and mapped arrays is handled by hand in several places: each spot increments, decrements, allocates and deletes a raw counter itself. This is easy to get wrong and hard to change later. Count handling should live in one place, with the same behaviour for heap and mapped arrays.

Right now dynarray allocates its counter with new long(1), bumps it with ++*refs in the copy constructor, and on destruction decrements it and deletes it alongside freeing the data. map_array repeats the pattern on its own. Its destructor does --*this->refs == 0, DoMap builds the counter in a unique_ptr and releases it into this->refs, and DoUnMap deletes it. The lifetime of the counter is split between whoever drops the last reference and whoever tears down the storage. I want a small shared header, ref_count.hpp, that both classes include. It would have one call to create a count of one, one to add a reference, and one to drop a reference that reports whether it was the last and frees the counter itself in that case.

With that, DoUnMap must stop deleting refs, or the count is freed twice. It only nulls the pointer, and its comment should say so. In DoMap I still obtain the count before mapping, so an allocation failure leaves no mapping behind. Any other code that touches refs directly probably needs a look too. A test should copy a dynarray and a map_array several times and destroy them in different orders. It should check that the storage and the mapping are released exactly once, on the last drop, and that a scratch file is removed only then.